Checking a big project for dialogue problems costs more time and memory than it should. Every finding carries its own copies of the script path and a fully worded message. The index of project files keeps many case-folded copies of each path, and every audio-file look-up and reuse check makes more copies.

I want the same warnings, word for word and in the same order, with far less copying. Separately, the check command currently ignores failures when writing to standard output. A full disk or a closed pipe should make it report an error and exit with failure, not act as if everything was printed.

Today a `Finding` owns a `std::string path` and a `std::string message`. The checker builds each message but the no-sentence one by concatenation when it records a finding, and it calls `RelativeScriptPath` afresh for every record. For the reuse checks it makes a folded copy of every audio name and every ID through `FoldFileName` and `FoldId`. Each `FirstUse` also stores its place as a formatted "PATH:LINE" string. `ProjectFileIndex` keeps an `unordered_set<std::string>` of endings, which is probably a folded copy of every tail of every path. `Contains` then presumably folds the name into a new string before looking it up. All of this allocation scales with the number of lines and files, even though nothing needs the text until printing.

So findings should hold views instead. The subject views point into the record's `AudioFile` or `Reference`, which live in the table. The script path views point into a `TextArena` owned next to the list in a new `Findings` struct, so each script's path is stored once. Reuse findings carry the earlier path and line instead of a preformatted place. The wording moves into `AppendFindingLine`, which produces "PATH:LINE: warning: MESSAGE [KIND]" only when printing. For the maps, case-insensitive hash and equality functors replace folded copies. I could keep the set of endings and just fold in place, but that still stores every tail. Keying the index by the last path component with `FileNameHash` and `FileNameEqual` means a look-up only compares the few files with that name. For each of those, it checks whether the whole path equals the name or ends in "/" plus the name. Names may contain "\" or more than one folder, and "ab.wav" must not match "b.wav". A file at the project root, whose path is exactly the name, must still count.

The views tie the findings' lifetime to the table, which should be fine because the command still holds the table when it prints and summarizes. I still need to confirm that `TextArena` keeps earlier text stable as it grows. `CheckResult` changes its field type, and the command reads `findings.list`. Printing moves to `fwrite` with a check of `fflush` and `ferror`, reporting an error and returning failure. Scanning probably also lets the folder walk hand files to an observer, so the index is filled without a second walk.

For tests, the existing compiler-style output test must keep passing unchanged, which pins the message text. I also want index cases for case, backslashes, root-level files, and partial-name non-matches. A run writing to /dev/full should exit with status 1.